The fault-injection test that runs tolvek-cli with the fault library preloaded starts the child process itself. It builds the environment and argv by hand, uses posix_spawn with file actions to redirect the standard streams, and decodes the wait status. Another test starts its oracle tools with popen and a hand-written read loop. Each test runs programs its own way, and that process-spawning code is verbose and easy to get wrong. The wanted outcome is for these tests to run external programs through one shared shell-run helper. The tests should still check the same things.

Today runCli copies every entry of environ into a vector. It then appends LD_PRELOAD pointing at TOLVEK_FAULT_LIBRARY, the fault plan and count variables, and ASAN_OPTIONS=verify_asan_link_order=0. It builds argv and envp arrays of char pointers and calls posix_spawn. File actions open the input file on stdin, a scratch "out" file on stdout and /dev/null on stderr. It then waits, maps the status to an exit code (or 128 plus the signal), and reads the output file back. All of this is raw POSIX plumbing that only this test owns. The oracle test does similar work with popen and fread. The project's test support has a shared runner, testing::RunIn, that takes a folder and a shell command and returns an Outcome with exitCode and output. I want both tests to use it.

My plan is to express the child's setup as one shell command line. The variable assignments go as prefixes: LD_PRELOAD, ASAN_OPTIONS, kFaultPlanVariable and kFaultCountVariable, each value but ASAN_OPTIONS's in single quotes. After them comes the quoted program path, then each argument wrapped in single quotes, then stdin redirected from the quoted input path. I run it in scratch.path(). The rest of the environment is inherited naturally, so the environ copy goes away. With it go the extern declaration and the fcntl, spawn, wait and unistd includes. The fault count is still read from the scratch "count" file, and the return uses run.exitCode and run.output. The separate output file is no longer needed, so the "out" scratch name goes.

I considered keeping posix_spawn but putting it behind a helper. However, a shell-run helper already exists for other tests, and a second, spawn-based one would duplicate it. Going through the shell costs quoting. Single quotes are fine as long as no argument, path or plan text contains a single quote. The fault plan text, the scratch paths and the build-defined program paths probably do not, but the plan text format is worth a quick look.

Some behaviour may shift. The old code sent stderr to /dev/null. Whether RunIn's output includes stderr still needs a look, because if it merges stderr, any diagnostic from the CLI or the sanitizer would land in the compared output. The exit code for a signal-killed child now comes from the shell and the helper's mapping, not from 128 plus WTERMSIG. It should be checked that this matches what the routes expect for crashes. Finally, the LD_PRELOAD prefix applies only to the CLI, not the shell itself, which is the intent. Even so, the faults should not hit the shell.

To verify, the existing fault routes should still pass unchanged. Each route's exit code, its digest output and the reported fault count should be as before. A route where faults are injected should still show a nonzero count. That proves the preload and plan variables reach the child through the command line.